When a host pauses playback today, its only option is to stop and restart the stream. Whatever the card already holds in its roughly 300 ms ring is thrown away or replayed, and the start is not clean. Hosts should be able to pause with `kAsioPauseStream` and resume with `kAsioResumeStream` through `future()`. While paused, the card falls silent quickly and the host gets no buffer switches. On resume, playback continues exactly where it stopped. This must work on cards with and without hardware pause, and for PCM and native DSD. Listeners hear a gapless pause with no lost or repeated audio.

The paced card driver keeps a ring of about 300 ms in front of the card. It fills that ring from the host's double-buffer halves, paced by the card's clock. The host's only tool is `stop()` followed by `start()`, which tears the ring down, so everything the card held is discarded. The double-buffer base and its drivers already have a `future()` entry, but it carries no notion of pausing. Pause and resume have to become first-class states of the running stream.

I want pause and resume handled once, in the double-buffer base's `future()`. The I/O-format selectors then move to a per-driver hook, which I'll call `IoFormatFuture`. That way the file writer, the Pulse backend and the paced card all share the bookkeeping. The rule is: paused means no switch and no handover. Resume goes on with the next half, and a stop while paused still hands over the half filled last. The paced card then only has to say what pausing means for the hardware.

One tempting shortcut is to stop issuing buffer switches and let the card drain. That plays up to a full ring after the listener pressed pause, and then underruns. I need the card halted within 50 ms of the command and no underrun recorded. So the driver has to act on the card itself. If the card can pause, it pauses the card. If it cannot, it must halt it and keep the samples it had not yet played, so they can be written again before resuming. The second path is the delicate one: it must work out exactly which frames were already heard, or the output will lose or repeat frames.

Edge cases come from timing. A pause can arrive before the card has started playing, while the ring is still priming. Two pauses can come back to back with only one switch between them. DSD64 native has large halves (28224 frames) at 2.8224 MHz, so any frame-count arithmetic must hold for it as well as for S16 and S32 PCM. Resume with nothing running, and pause after `stop()`, must return `ASE_InvalidMode`.

The test harness's fake card probably needs a few additions. It needs a `canPause` option, a record of when its clock halted, a log that says "pause " when a hardware pause is used, an underrun count, and the byte-exact recording of what it played. The other drivers need matching work: the file writer's clock must not catch up the time spent paused, and the Pulse stream must keep what the server had not played.

The test runs six cases: three formats, each on a card that can pause and one that cannot. In each, it pauses at the start, twice mid-play after about 45 switches, and twice in quick succession. It checks that no switch comes while paused. It also checks that what the card played is a prefix of what the host gave and covers everything given up to the last pause. It requires zero underruns, and that the log shows a hardware pause exactly when the card supports it. For the mid-play pauses, the card's next clock halt must come within 50 ms of the command. The halt count must be at least one more than those pauses, to allow for the stop. The test prints the slowest latency seen so regressions are visible.